Several test files each build their own mouse press and release events by hand to simulate a click on a widget. The copies differ only in the point and the button used, so the boilerplate is repeated and a fix in one copy does not reach the others. Tests should share one way to click a widget.

In the print test, the click on the green page button builds a QMouseEvent press with Qt::LeftButton, sends it with QCoreApplication::sendEvent, then builds and sends a release with no buttons. It uses a local point of (4, 4) and green->mapToGlobal for the global position. The same press-and-release code appears in the main window tests (clickWith at 5,5), the cover-button bar test (a point mapped from kabedown), and two right-click helpers at (3, 3). A couple of copies call QApplication::sendEvent instead. One copy builds the point as a QPoint and converts it. Beyond that, the copies are the same.

I'll add one shared helper, clickMouse, in support/mouse_click.h. It takes the widget, a local QPointF and a button that defaults to left, and computes the global point itself. I'll keep the small local wrappers such as rightClick and clickWith so that their call sites stay as they are. The print test only needs a left click at (4, 4), so it can call the helper directly. That test still checks that the wait cursor was showing and that the green page is the one printed.